Windows that run engine work on their own, such as the movie and the new export dialog, are invisible to the job runner today. While one of them is working, a render request can start, project-changing commands are not refused, and closing the program does not stop that work. Such work should count as the running job. A second job should be refused with a message that names what is running. Closing the program should stop it.

Right now the job runner only knows about render jobs. JobRunning() looks at running_, starting_ and the engine state. RefuseWhileRunning always says "A render job is running", and Tick only holds back a queued request while running_ or starting_ is set. AbandonJob just sets abandoning_, which a render job notices at its next message pump. A window that reports progress to itself, like the export dialog with its own stop_ flag, has no way to mark itself as the running job, and no way to be told the program is closing.

I'll add a RunWindowJob that takes a name, a reference to the window's stop flag, and the work. If RefuseWhileRunning says no, it returns false. Otherwise it stores the name and the stop pointer, calls SetRunning(true), and runs the work. After that it clears both, calls SetRunning(false) and emits jobFinished, even when the work throws, and then rethrows. Putting this in the runner, rather than having each window check and set flags itself, keeps one owner of "what is running". The refusal message uses runningWhat_ only while running_ is set and it is not empty, so render jobs keep their old wording. AbandonJob moves out of line so it can also set the window job's stop. Abandoning() lets a closing window job skip its final messages. Tick should switch to JobRunning() so queued requests wait for a window job too.

Tests should cover these points:
- A second request is refused with the window job's name.
- A throwing job still frees the runner and emits jobFinished.
- AbandonJob sets the stop flag.
- A queued request waits for the window job to end.